The test that checks the builtin model loads without opening any model file fails instead of skipping when strace is installed but cannot trace in the environment. Examples are containers without ptrace permission. It should skip cleanly in that case, so CI in restricted sandboxes stays green.

Today `LoadsWithoutOpeningAnyModelFile` gates itself on `strace -V`. That only proves the binary exists and runs. In many sandboxes strace is installed, but attaching to or tracing a child is blocked, probably by ptrace restrictions or seccomp. So the guard passes, and the later traced run of `/proc/self/exe` fails. The failure comes from the environment, not the loader.

My fix is to probe the real capability. I'll run `strace -o /dev/null /bin/true` and skip if it returns nonzero. This uses the same kind of tracing the test needs, while discarding the trace output and stdout/stderr. I'll also update the skip message to say strace may be unavailable or unable to trace here. It assumes `/bin/true` exists, which is typical on Linux, and a missing one would just skip. The rest of the test stays the same. It should now skip rather than fail when tracing is denied, and still run fully where tracing works.